On a fresh account the documents folder may not exist yet, so saving a snapshot or record fails and the file is lost. The save path should still work then: the missing documents folder and its missing parents should be made, and then the subfolder.

Today EnsureDocumentsSubfolder asks for the documents folder and gives up only if its location is unknown. When the location is known but the folder is not on disk, it still formats "documents/name" and goes on to check and make the subfolder. That step probably fails because the parent is missing, so the snapshot is lost. The desktop always has a documents folder, which is likely why this went unnoticed. Before the subfolder step I want to make the documents folder with all its missing parents. std::filesystem::create_directories does that in one call. I skip it when GetFileAttributesW already finds something at the path. I pass an error_code and ignore it, because a path that runs through a file should still fail in the existing subfolder check, which already reports why.

create_directories takes a wide path as it is, but I convert with WideToNarrow. I need to check that this conversion keeps non-ASCII names intact. A test should point the documents folder at a nested path that does not exist yet. It should expect the snapshot subfolder path back, the folder to exist on disk, and no debug output.